The screenshot tool for the user documentation covers the login, missions and document-project windows, but it does not produce the summary window that lists an employee's new elements. Because of that, the help pages that describe the "all new elements" view have no current picture. The tool should also capture that window: log in as the demo employee and show missions plus at least one document waiting for her agreement. Then the screenshot looks like real daily use and not an empty table, and it can be regenerated along with the rest.

The screenshot program currently runs a fixed sequence from main: mission shots, the mission list, then documentProjectShots, which installs the documents module on a TGenMDIForm, opens windows and writes them out through save(). Nothing opens the summary table. The documents module's install() now wires the "AllNewElementsBtn" and "AllMyElementsBtn" buttons to TTotalTableForm::open(main, true/false), so the window exists, but the screenshot tool still needs a way to reach it. I will add summaryShots after documentProjectShots and have main call it.

The window is only worth capturing if it has content, so I seed the data directly through Db. I create a document from the admin user with status 2, an AGREE row for it, a DOCUMENT_AGREE_ROUTE entry that makes the demo user the actual voter with no vote yet, and a PROCESS_LIST with one PROCESS_ELEMENT that starts now. The missions created earlier in the run should show up too, which is why this call has to come after missionShots. I could click the button through setButtonAction instead of calling TTotalTableForm::open(&w, true) directly, but the direct call returns the form, and I need it to move and resize the subwindow to a predictable geometry (1100×360 at 10,10). I also guard against a null return so the run doesn't crash if the form refuses to open.

Edge cases: userIdByLogin has to find both "demo" and "admin" in the seeded database. The meaning of the status values 2 and 1 should be checked against how the summary query filters "new" elements, because if they are wrong the document will not appear. The check is to run the tool and confirm that summary-new shows the contract and the process step alongside the missions, and that the later settings-form shots are unaffected.